mpn_gcd and mpn_jacobi_n each carry their own copy of the same half-GCD and Lehmer reduction loops. The copies differ only in which half-GCD and two-limb step they call and whether the Jacobi state is updated. Every fix or threshold change has to be made twice. The two entry points should share one reduction path, with each keeping its own tail and results unchanged.

Today mpn_jacobi_n sizes its scratch with the same 2n/3 split formula as mpn_gcd. It then loops mpn_halfgcd_jacobi with matrix adjust, then mpn_halfgcd_2limb_jacobi with matrix1 inverse mul, and falls back on the subtract-and-divide step with jacobi_hook. mpn_gcd does the same loops with the plain half-GCD and gcd_store_hook. I plan a shared reduce in a halfgcd_steps header, parameterised by a step observer. For the symbol, that observer is a struct in the jacobi header holding the bits. It has a quotient callback through jacobi_update, lehmer and halfgcd forwarding to the Jacobi variants, APPROXIMATE false, and RECURSE_MIN from HALFGCD_JACOBI_RECURSE_MIN. That is why this header now needs the thresholds header. A function-pointer pair would also work, but a static-type observer lets the compiler inline the hot calls.

The hook context must be &steps.bits, not a separate copy. Otherwise JACOBI_BITS_FAIL set by jacobi_hook would be lost. bits is copied back before the n == 0 check and the tail's bits >= 16 swap. Tests should compare the symbol against a naive one across sizes on both sides of JACOBI_HALFGCD_MIN. They should include operands with a common factor so that 0 is returned, and they should run GCD results unchanged too.